Choosing a key file is coded three times, in the list screen, the unlock screen and settings. Each copy has its own title, filter strings and path-or-name fallback, so any wording or filter change has to be made in three places and can drift. One shared key-file picker is wanted.

Today ListScreenController::chooseLinkedKeyFileTask calls m_services->dialogs().pickContent itself. It passes a bilingual "Choose key file" title plus two filters, key files (*.keyx *.key) and all files. It then stores picked->path, or picked->name when the path is empty. UnlockController and SettingsController hold near-identical copies. I am moving the picker call into Dialogs as pickKeyFile, next to pickContent, because Dialogs already owns the picker plumbing and the missing-picker failure. That is better than a free helper in each controller.

The empty-path fallback becomes pathOrName on PickedContent, so every caller resolves the display path the same way. This includes content-URI picks that have only a name. I also move to the new ui_core/app_services.h include path that the other controllers now use. The ActionGuard, the Flight and the co_return on cancel stay untouched. A test should check the forwarded title and filters, and check that an empty path falls back to the name.